The program now has a working interface language choice (Russian or English), but the scripted end-to-end runs can't check it. A run gives no way to see the texts that the shown controls actually display: captions, list items, tooltips, tab titles and window titles. Season names are also a problem. In English a season is shown with a translated name, and a script that selects a season by the name stored in the database should still find it. I want script tests to pin the run language and to cover both of these cases.

The script tests start the zorvex binary with a data directory and a fixed `--today`. They don't pass a language, so each run would take the saved choice or the system's language. That makes every expectation about displayed text depend on the machine. The first thing to do is have the test fixture's `run` helper pass "--lang ru" by default. Since `extra` is appended after it, I expect a test that adds its own "--lang en" to get English. That is probably the case if the option parser keeps the last value, but I still need to check it.

The new `texts` script verb takes no target and prints one line per text of every shown control. Each line has three fields separated by tabs: object name, kind, and the text itself. The test clicks sButton22, probably to bring the tools page into view, and then runs `texts`. It checks a few lines exactly: a label caption, a season item in ComboBases, both items of the new LanguageCB, a tooltip carrying a hot key, and a grid title caption. The window title is dynamic, so it only needs to match a pattern and appear exactly once. PageControl1 should list exactly six tabs. The old sComboBox10 language list is now hidden and must not appear at all, which pins down that hidden controls are skipped. Every line must have exactly two tabs. That rule catches texts containing tabs or a missing field.

For seasons, TopMenuPanel now keeps the stored name as item data and shows a localized name, and ScriptRunner::select falls back to findData when findText misses. The second test runs in English, selects "Сезон 2025-2026" by its stored name, and dumps ComboBases. The expected output is the selected marker on "Season 2025-2026", and the dump must not contain the Russian word anywhere. That guards against the dump leaking stored names instead of the shown ones.

I'm matching lines with QStringList::filter and QRegularExpression, so I need the QRegularExpression include. The Cyrillic literals have to go through QString::fromUtf8 so they compare correctly with the process output. Failure messages should print the whole output, because a single missing line is hard to diagnose without it.